The type that records which data source a label uses carries a name, "spec", that reads like a fixed specification. It actually holds what the user picked: the location, its kind, a table or a query, the quantity column and the copy count. It comes from a command-line argument, from the menu, or from the file saved next to the label. The vague name makes the command-line option code, the data menu, the SQL opener and the saved-file reader harder to follow. The record should be named for what it is, a remembered choice, everywhere it appears. Behaviour must not change.

In DataOptionSet::Read, the options struct holds a `spec` field. It is filled from SourceSpecFor when the data argument is given, or from ReadSourceFile's remembered value. The table, query, quantity and copies options then overwrite parts of it. Setting a table clears the query and setting a query clears the table. Finally, a Sqlite or Sql kind with neither a table nor a query produces the DataNeedsTable usage error, naming the location. The data menu keeps an optional `m_spec`, and the SQL opener takes a `spec` argument, so the same word is used for the same idea everywhere.

The problem is only the name. What travels through all these paths is the user's selection, sometimes edited from the menu through ChooseRows or AttachFile, not an immutable description. I rename it in one sweep: the type, the factory function, the struct field, the menu member and every local and parameter. I could add an alias and rename callers bit by bit. That would leave both names in use and defeat the point, so I do a full rename.

Nothing in the logic moves. The table/query exclusivity stays, as does the `copies > 0` guard, the record range parsing and the SQL-needs-table check. The remembered-file path still takes over only when the data option is absent. The other places that must change in step are the declarations in the shared header, the writer counterpart of ReadSourceFile, the remaining data menu code such as Use and Refresh, and the file-based source openers. Any tests that construct the type by name also need updating. I also need to check that string keys in the saved file ("kind", "location", "table" and so on) keep their names, so existing saved files still load.

Since the change is behaviour-preserving, the tests should pin what already holds. The table option clears the query and the reverse. A remembered file is used when the data option is absent. A Sqlite source with no table or query yields the DataNeedsTable error. A saved file written before the change still reads back with the same fields.